Hovering over the lighting page's controls should show each control's own hint, but the page has no hint rectangles tied to its real layout, and the English and Chinese layouts place some controls differently. Every control should show exactly its own hint in both languages, with positions taken from the page's layout table so they cannot drift from what is drawn. The colour wheel and the colour swatches should show no hint. This matters because overlapping or misplaced rectangles would show the wrong text, or none at all.

The shell already maps a control to its hint number through `LightingHint(LightingControl)`. It also finds a hint by position over a list of targets, and the existing test checks that rectangles grow by one pixel and that the first in order wins. What the lighting page lacks is a per-language list of hint areas. I want these areas built from the layout table, not typed in again, so I add `PageRectOf` to turn a `layout::Rect` into a `PageRect`. I then build the list through a function that takes the Chinese flag. Where the table gives two places for a control, the list picks the one that matches the language. Any other way leaves a second copy of the coordinates that can go stale.

The list has one entry per control, indexed by `LightingControl`, up to `kLightingHintControls`. The areas must not overlap once the one-pixel growth is applied. Otherwise a point in one control could also match its neighbour. The wheel and the swatches get no entries at all, because the page handles them differently.

The test walks both layouts. For each control it asserts that the rectangle's left edge lies before its right edge. It takes the rectangle's centre and requires exactly one hit there, equal to `LightingHint` for that control. Asking for all hits at a point, probably through a `HintsAt` that returns them all, catches overlaps that a first-match lookup would hide. The test also checks one point on the wheel (831, 323) and one inside a swatch (192+15, 258+15), and both must give no hits. To show that the two layouts really differ, it checks that control 0 has a different right edge in each language. It also fixes the breathing speed slider's left edge at 571 in English and 459 in Chinese.